Perl sources are miscounted. Quote-like operators such as q{...}, qw(...), s/a/b/, and bare /regex/ literals are not recognised. A '#' or quote inside them is taken as a comment or string start, which corrupts code, comment and blank line counts. The scanner should treat these literals as code, including when they span several lines.

The per-language rules in LanguageRules cover line comments, quote pairs, an escape byte, heredocs, punctuation and continuation. Nothing there describes Perl's quote-like operators or slash-delimited regexes. So in q{ # } or s/#/x/ the scanner treats '#' as a comment start. I plan to add three optional space-separated word lists: quoteWords, substituteWords (which take two delimited parts) and regexWords (words after which a '/' opens a regex). They default to nullptr, so other languages keep their behaviour. A word list fits the existing data-driven style better than hardcoding Perl in the scanner.

The first byte of each word, and '/', must become candidate bytes in the table, so TablesOf needs updating too. I have to guard against false positives. Hash keys like q => 1 or $s, a word preceded by '$' '@' '%' '&' '*' '-' '>' or an identifier byte, and a word followed by ',', ';' or a closing bracket should all stay plain words. Bracket delimiters nest, and a backslash escapes. Multi-line literals must count lines the same way WalkConstruct does. Tests should pin nested braces, s{a}{b}, hash keys, division versus regex, and multi-line q{}.